The `daved play` command already plays frame lists (.ilf) and shows (.seq), but its messages do not say so. The rejection message still claims only drawings, segments and ILDA files can be played "so far", and the subcommand description and FILE option help are also out of date. Users get wrong guidance about which files they can pass. All three texts should list every supported kind.

In `Play`, the guard accepts a file when `text` is set or when `kind` is `FileKind::Drawing`, `Segment`, `Ilda`, `Show` or `FrameList`. Everything else fails with "only drawings (.ddr), segments (.sec) and ILDA files (.ild) can be played so far". So the check already supports shows and frame lists, and the wording just lagged behind. In `AddPlayCommand`, the subcommand description says only "a drawing or a segment", and the FILE help names .ddr, .sec and .ild. I'll leave the logic alone and rewrite the message and both help strings so they name the .ilf and .seq extensions too. I'll also drop "so far", and the description should mention text, since the text options are on this command as well.

The rejection message is long, so I'll split it across two adjacent string literals to keep lines readable. The test in `ReportsBadInputAndWrongUsage` that plays wave.ect expects the old text, so it has to change. A substring like "frame lists (.ilf) and shows (.seq) can be played" pins the new part down without depending on where the line breaks.